The limit-state code has become a grab-bag. Pure calculation, project and file handling, and text presentation all live together under one flat "limit_state" prefix in the engine and io folders, with shared helpers like the partial-factor labels kept in common. One name, "check", is used both for the per-combination settings (factors, kh, actions) and for the computed result. The code needs reorganising so the engine holds only calculation, project concerns sit with the project, and presentation sits apart. The settings should carry a name that says what they are. Behaviour must not change.

Today the limit-state tests include "engine/limit_state.h", and that one header carries everything. Through it come the combination table from "engine/limit_state_combinations.h", `limitStateCheckOf`, the `LimitStateCheck` struct with its `factors`, `kh` and optional `actions`, and `evaluateLimitStateCell`. Elsewhere, project loading, file keys, entry rules and text formatting also sit under engine, io, batch and common with the same prefix. The word "check" is overloaded. The batch code already calls `limitState.check().factors` for the settings while it also talks about the check's result. That makes it hard to tell inputs from outputs.

I want the engine to keep only what computes a cell. So the combination data moves to "engine/limit_state/combinations.h" and the per-cell evaluation to "engine/limit_state/cell_check.h". Project-level pieces go under "project/limit_state/" (project_check, file_keys, entry_rules, partial_factors). Text and output go under "present/". The settings struct becomes `LimitStateSettings`, built by `limitStateSettingsOf`, and the accessor becomes `settings()`. The other way the code suggests is to keep the name `LimitStateCheck` and just move files. That would leave "check" meaning two things next to `LimitStateResult`, so I rename.

This test file only needs its include switched to "engine/limit_state/cell_check.h", which probably pulls in combinations transitively. The struct and factory get renamed in `KhOnlyInTheSeismicCheck`, in the `ntc2018` helper and in `SeismicScalesEachTerm`. Aggregate initialisation keeps the same field order (factors, kh, actions), so the braced initialisers stay valid. The include ordering changes because the file no longer opens with its own header; the test now pulls the cell-check header with the other project includes. Every caller outside this file still needs a look: the batch runner, the forms and the project commands. Batch output now takes a `LimitStateResult` plus a table frame instead of the whole object. The partial-factor label list should come from one table shared by the text and the form boxes.

The tests should keep pinning what they pin now, with no value changing. The seismic combination keeps kh at 0.2 and uses its fixed factors. The Custom combination zeroes kh, keeps the typed factors and carries no actions. The seismic cell keeps qlim at exactly 75.17185211181640625f, and qRd stays within kTranscendental of 320.5148015271062. Identical expectations show the move is behaviour-neutral.